The key-dispatch test drives the main window with real key events and expects the design shortcuts. Once the window reads hot keys from config.ini, a leftover config.ini from a previous run or a user profile could rebind keys and make the test flaky. The test must always see the design shortcuts.

Right now TestKeyDispatch's initTestCase only turns on DialogSeam test mode. Then each test opens a TfrmMain and sends real keys. With Preferences1Click and LoadHotKeys being filled in, the main window now applies hot keys through applyHotKeys(hotKeyItems(), ConfigFilePath()). The menu shortcuts the test presses therefore depend on whatever config.ini sits at ConfigFilePath(). A stale file from an earlier preferences run would change what a key does, and the test would fail for reasons outside the code.

I'll give the test class a QTemporaryDir member, verify it is valid, and call SetConfigFilePathOverride with a config.ini path inside it. That file doesn't exist, so the window should fall back to its design keys. I won't delete a real profile file, because that would touch user data. The failure-box test presses keys in the same way, so it needs the same isolation. Because the override happens in initTestCase, it has to run before the first window is opened in init.